The parser and session code fold identifiers to upper case through a small helper with a terse, generic name, and string helpers such as the UTF-8 character counter live privately in the session code. I want these general text helpers gathered under one shared, clearly named set that every part of the translator calls the same way. Nothing visible to users should change: table and column lookup, temp-object detection, and Oracle-style error messages must behave exactly as they do today.

Today every place that compares or looks up an identifier calls `Upper`. In `Insert`, `DmlTarget` and `Update` it folds the schema for the `ScopeItem`, picks the schema passed to `core_.Shape` (in `DmlTarget`, depending on `IsTemp`), folds the column name for `item.shape->Find`, and builds the `ora::MissingColumn` text "\"NAME\": invalid identifier". The same helper also drives CTE keys in `ctes_`, the DUAL check, alias matching in `SelectList`, `Resolve`, `NameChain`, `SchemaFor`, `IsTemp`, `TableRef`, the shape cache key in `SessionCore::Shape`, and the message mapping in `RaiseFromSqlite`. `CharCount` sits as a free function in the session code, which suggests these helpers belong in one shared place. I assume that is where they are headed.

I could leave `Upper` as a thin alias for the shared helper to avoid touching every call site. But then two names would do the same job, and a later reader could not tell whether they differ. So I rename every call site to the shared `UpperCase` and remove the old name entirely. The compiler then finds any call I miss. `CharCount` moves out of the session code in the same step. Its callers probably need to see the shared declaration, and that still needs a look.

The risk is a quiet change in folding. The new helper must produce exactly what the old one did, byte for byte, including on non-ASCII input, or the shape cache keys and `TempObjects` entries will stop matching. I need to check that. Quoted identifiers in `NameChain` still bypass folding, and that must stay true. Tests should check three things. An insert or update naming an unknown column in mixed case must still raise the same upper-cased invalid-identifier message. A mixed-case schema must still resolve its table shape. A session-private table must still be recognised through `IsTemp` and routed to `temp.`.